The capture tests check which files land in the two exchange folders, "DIVizera" and "ZUVudo", with a small listing helper that is private to that one test file. Capture is about to be refused for top-level documents that do not come from a DOCLINE site. Other test files will then need to show that no file was written, and they cannot reach this helper. I want the listing available to every test that uses the shared program rig, with the same results, so no suite has to keep its own copy of the folder scan.

Right now the capture test file defines a free function, exchangeFiles, that takes a ProgramRig. For each of the two folders, "DIVizera" and "ZUVudo", it asks QDir for the plain files under rig.dataRoot() plus that folder. It returns each one as "folder/name", DIVizera entries first, then ZUVudo, in the order entryList gives them. The capture tests compare that list with the exact file they expect, or with an empty list when nothing should be saved, as in saveLocatorOnRefusedFullDisplay before the Save Locator click and in saveOnEmptyPageDoesNothingAtOnce.

The need comes from the capture gate I am adding. PageRecognition will only run the capture callback when the top document's origin matches the log-on address, the configured DOCLINE address, or the test service. The clearest proof that a foreign page is refused is that both exchange folders stay empty. That check probably belongs in suites other than this one. A file-local helper in one test translation unit can't be called from there, and copying the folder scan into each file would let the copies drift apart, for example in folder order or in the separator.

ProgramRig is the obvious home. It already knows the data root through rig, and it already has borrowFile, and loanFile for the "ZUVudo/" folder, so the paths these helpers build agree with each other. I am making it a const member, ProgramRig::exchangeFiles(), and declaring it in the rig's header next to load() with the same one-line comment. The body moves across almost unchanged: only p.rig becomes rig. Something like a free function in a shared test header would also work. But every caller already holds a ProgramRig, and the sibling path helpers are members, so a member reads more naturally at the call sites as p.exchangeFiles().

The behaviour must not change, or these tests would start passing or failing for a reason that has nothing to do with capture. The folder order stays the same. So does the "/" joiner, the QDir::Files filter that leaves out subdirectories, and QDir's default name sorting. A folder that does not exist still yields nothing rather than an error, because QDir on a missing path gives an empty entry list. The saveOnEmptyPageDoesNothingAtOnce and refused-full-display checks, which expect QStringList(), depend on exactly that.

In this file the work is mechanical. I delete the local function and switch each call in capturesRequestDataAsPagesLoad, capturesBriefReceiptWithRoutedPatrons, briefReceiptNamedByTheNumberAlone, saveLocatorOnRefusedFullDisplay, saveLocatorOnBuildTransaction, saveCancelRecordsConfirmation and saveOnEmptyPageDoesNothingAtOnce to the member. The QDir include in this file may no longer be needed here. The rig's source will need QDir if it does not have it already, and I still have to check that.

Since this file's expected lists stay exactly as they are, it should keep passing unchanged. That also shows the move kept the listing the same. Then I will check that the rig's other users still build now that the header gains a declaration. The fuller coverage of the new gate goes elsewhere: the recognition test gains a doclineDocument table for the origin comparison. A test that loads a page from a foreign origin and expects an empty exchangeFiles() would prove the end-to-end refusal, and the member makes that test easy to write.